Each benchmark program (the download bench and the extract bench) carries its own private copy of the same helper that reads a field from /proc/self/status to report peak resident memory growth. The copies can drift apart and every new bench would need yet another one. The benches should share one implementation of this memory reading, and their output should stay as it is today.

Right now the download bench defines an anonymous-namespace statusKib(field). It opens /proc/self/status and scans the lines for one starting with the field name. It returns the first number after the name as KiB, or 0 if the file cannot be opened or the field is missing. main reads VmRSS: at the start and VmHWM: at the end, then prints the difference as peak_rss_growth_kib. The extract bench has a byte-for-byte identical copy. Tests show the same pattern with their own patterned() helpers, which are being moved to a shared test-support header. So I'm doing the same for the benches: one header under bench/, probably bench/procstatus.h, exposing procStatusKib(const char *field). Both benches include it and call it in place of the local function.

The behaviour should move over unchanged, including the return of 0 on failure and the parsing of the first space-separated token. That way the "seconds" and "peak_rss_growth_kib" lines keep their format and values. If the shared header defines the function inline, it won't break linking when several translation units include it. The build files probably need checking so both bench targets can find the bench/ include path. QFile stays included in this file for now; whether main still needs it directly is worth a look. There's little to test beyond running both benches and confirming the two output lines still appear with plausible numbers.